Applying an operator to one subsystem of a state is done in more than one way today. For a single column the shared kernel handles it. For other shapes, the subsystem code runs its own hand-written loop, and the register code copies each column out, applies the operator, and copies it back. These copies of the same arithmetic can drift apart in results or in failures. Two amplitude helpers are also declared but no longer needed. I want one shared route that takes any operator shape and any number of columns, with unchanged results and failures, and I want the dead helpers gone.

Today `applyOnSubsystem` first checks each factor of the lifted operator. An operator without storage, or a subsystem with dimension below 1, fails by reading entry (0, 0) and throwing. It then compares the state's row count with the lifted column count and checks `requireEntryLimit` on the lifted row count. After that it picks a path. A square operator on a one-column state goes to `linalg::applyOnFactor`. Everything else goes to the local `applyOnFactorGeneral`. That loop walks each column and block and sums op(p, p') times the state entry over ascending p', starting from zero. Meanwhile `QDM::applyOnRegisters` handles a multi-column psi on its own: it copies each column with a local `column` helper, runs `applyOnFactorInPlace` on it, and writes it back. So there are three pieces of code that should agree, and nothing enforces that they do.

My plan is one kernel in linalg that takes a factor of any shape, a left and right block count, and a state of any number of columns. Both callers will use it. In `applyOnSubsystem` I stop branching and send every case through it, including the square single-column case. In `applyOnRegisters` the single-column case keeps `applyOnFactorInPlace`, and the multi-column case calls the new kernel with psi as both input and output. I could instead move `applyOnFactorGeneral` into linalg unchanged and keep the branch. That would still leave the register code with its own column loop, and it would keep two routes for the square case, so I don't prefer it.

The new kernel has to reproduce what the general loop computed. Each output entry must start from zero and add products in ascending source order, matching the full Kronecker product, so floating-point results stay identical. It has to accept a non-square factor, where the output row count is left × op rows × right. It also has to cope with the output being the input, as in the psi, psi call. So it should build into a fresh matrix and move it over, the way the general loop did. It should also take over the entry-limit check on the output shape that `applyOnSubsystem` is dropping. I still need to confirm that this check fails with the same failure as before.

The probes that read entry (0, 0) only worked through the side effect of a throwing read. I'd rather have an explicit storage check on the matrix that throws exactly what that read threw. I'll use a default-constructed, entry-less matrix for the dimension-below-1 case. The same check replaces `state(0, 0)` after the row match. I'll keep the order of checks unchanged: factors first, then the row count returning false, then the state's storage. That way a mismatch still returns false before an empty state can throw.

Cleanup follows from this. `applyOnFactorGeneral` and the register file's `column` helper lose their only callers. `basisIndex` has no caller but `basisAmplitude`, so their declarations go too. The header comment about one indexed read per amplitude goes with them, and so do the Complex and EntryLimit includes. I still need to search the project for any remaining callers of the two amplitude helpers before deleting them.

Tests should compare against an explicit Kronecker product followed by a full multiply. They should cover a non-square operator on a middle subsystem, a multi-column state, and the square single-column case, and check that the results match exactly. For registers, a multi-column psi should equal the column-by-column result. On the failure side, tests should cover an operator without storage, a zero dimension, an empty state with matching rows, and a lifted size over the entry limit, each failing as before. A row mismatch should still return false.